FrameBitmap currently keeps its backend resources in untyped fields. The Qt side hides a QImage pointer in one of them and casts it back, and the Windows side does the same with its DC and bitmap handles. This is fragile and easy to get wrong. Each backend should hold its own resources in properly typed form, so that creation, teardown and the layered-window drawing code read those resources without casts.

Right now the Qt FrameBitmap::Create callocs the pixel buffer and heap-allocates a QImage over it. It stores the buffer in `bitmap` and the image in `dc`, both as void pointers. Destroy then casts `dc` back to QImage* to delete it and frees `bitmap`. The Win32 backend uses the same shared fields with different meanings, and also uses `previous`. Consumers such as UpdateLayeredWindow pull a DC out through NativeDc() with a static_cast. The shared header forces every backend into void pointers. I'm replacing those fields with a single `native` pointer to a per-backend Native struct, declared in a backend header, qt_frame_bitmap.h here. For Qt, the Native struct holds the QImage by value, so one nothrow allocation gives me both the object and the image.

Error handling stays as it is. If the allocation fails or the image is null, I delete the (possibly null) Native, free the pixels and return false. Since `bits` already points at the buffer, Destroy can free `bits` rather than keep a duplicate pointer. It must delete `native` before freeing, because the QImage refers to that memory. It then resets all members. The Win32 file, its window code, and the headless CDC::Native need the same typed treatment. A test should check that Create/Destroy cycles reset width, height and bits, and that a bitmap of size zero or one that fails to allocate leaves the object empty.